The import and the paragraph tagging each read the e-book formatting tags from the HTML Tags table, using different rules. When a row is missing or empty, the import writes the plain element, but the tagging does not recognise it as inline markup. Both should treat the same tags as inline, so tagging always matches what the import wrote.

Right now the import file has its own helper, readInlineTags. It starts from the plain defaults in InlineTags and takes a project row only when the [Tag] is non-empty and, where a closing tag applies, the [End Tag] is too. readInlineElements in the paragraph tagging repeats the same lookups for bold, italic, underline and superscript, but it simply skips a control whose open or close is empty. In that case the plain element the import falls back to is never added to the openings and closings. The two readings drift apart for exactly the projects whose table is incomplete.

I'll move readInlineTags into markrendering and declare it next to InlineTags, forward-declaring Store in the header and including store/store.h in the source. I'll delete it from the import file, which probably needs to include markrendering.h; that still needs a look. readInlineElements then builds its lists from the returned tags in the same order as before (bold, italic, underline, superscript, then sub and the noteref anchor). Line break stays out of those lists. A test should check that a missing or half-empty row yields the plain pair, and that custom rows are used when they are complete.